The two tree fuzz entries check round-tripping differently. The text entry checks that both the text and XML forms read back to the same tree. The XML entry checks only that its XML output reads back to identical XML. Both entries should apply one shared, equally strong round-trip check, so neither fuzzer misses what the other would catch.

Today TreeText writes the tree with NodeFormats::WriteText and reads it again. It also writes the tree through WriteXml and ReadXml, and compares both results against the text form. TreeXml does something weaker. It writes XML, reads it back and compares the XML strings, and it never exercises the text form. The two checks have drifted apart and exist as duplicated code. The obvious fix would be to copy TreeText's body into TreeXml. I would rather lift the check into a shared helper, RequireTreeRoundTrips, in a new tree_round_trip.h header. Both entries then call it once the read succeeds, and the two fuzzers cannot drift apart again.

The refusal paths stay as they are. A failed read must still report a line of zero or more and a non-empty message. The helper has to keep every assertion TreeText makes: each written form reads again, and each reads back to the same text. The comments above the functions describe the old per-form checks and should go. A useful test would be a seed that reads as XML but whose text form does not read back. The XML entry should now reject it.